The server detail panel does not keep up with light/dark appearance changes. It reads the theme once at construction and bakes the resulting colours into its labels, symbols and inset background, so switching appearance while the panel is open leaves it in the wrong colours. Its spacing, corner radii and text sizes are also hand-picked numbers that drift from the rest of the panel. Several user-facing strings ("Open in Browser", "Copy localhost:…", process counts, CPU and power figures) are stitched together and cannot be translated. The panel should follow appearance changes live, share the panel's spacing and type scale, and be fully translatable.

At present, ServerDetailView's constructor calls Theme::isDark(parent) once and derives a concrete secondary QColor from it. It then hands that bool and that colour to makeLabel, makeSymbol and addLine, and calls setTextColour on the directory label. The Inset widget paints its background with Theme::color(role, Theme::isDark(this)). Of all these, only the inset repaint looks the theme up again. Every label palette and every symbol pixmap is fixed at build time. fill() repeats the same pattern with its own dark flag, and it only runs again when the inputs change, not when the appearance changes. That is why a dark/light switch leaves the panel half-stale.

The shared helpers are moving to a model where the widget carries the role rather than a resolved colour. makeLabel now has overloads that take a Theme::Text style plus a Role, and the role goes through Theme::setForeground. makeSymbol takes a Theme::Ink and re-renders its pixmap through Theme::follow. I want to use those instead of resolving colours myself. addLine therefore takes a const Theme::Ink& in place of a QColor. Call sites then pass Theme::Role::orange, Theme::Role::green, Theme::Role::secondaryText, or the kind's tint directly, and I no longer wrap the tint in Theme::tint(…, dark). I'm relying on both Role and the kind tint converting to Ink; the old tint(...) call suggests the tint is its own type, so that conversion probably needs a check. The directory ElidedLabel gets Theme::setForeground and a footnote font. The inset paints with Theme::color(role, this) so it resolves per paint. The dark and secondary locals disappear; in fill() I keep a Role constant named secondary so the lambda stays readable. The old makeLabel overload that takes points and a bool still exists for other callers, but I won't use it here.

I could keep passing QColor and rebuild the whole view on a palette-change event. But that throws away widget state, and it duplicates what makeSymbol and setForeground already do. Resolving per widget is the smaller change.

Numbers become tokens. The grid margins, spacings, button margins, figure spacing and inset move to Theme::Space, and the inset corner to Theme::Radius::m. The 9.5-point text becomes Theme::Text::footnote, and the demi-bold probe result uses the style-plus-weight overload. The pixel values may shift slightly, and that is acceptable for consistency. The symbol size 13 stays as it is.

For translation, kindLine has to produce whole sentences with placeholders rather than concatenations. It needs separate singular and plural strings; a simple n==1 split matches the panel's countText approach, rather than full %n plural forms. Since kindLine is a free function, it uses ServerDetailView::tr. The localhost-only line, "Open in Browser", "Copy %1", and the CPU and power figures all go through tr, and all but "Open in Browser" use arg. For numbers I use arg(value, 0, 'f', 1) so the formatting stays at one decimal. Edge cases: a container server shows the Docker text and never the process count. A missing process count shows just the name. A count of exactly 1 uses the singular form.

Tests should cover kindLine for three cases: a container, a count of 1 against a count of 2, and no count at all. They should check the figures text for a known CPU value and milliwatt value. Ideally, a test also flips the application palette and asserts that a label's foreground and the inset colour follow the change without the view being rebuilt.